The report page and its summary text go wrong in several ways. Long file names run past the right margin. The logo can sit on top of the header text. On the printer the date and its time nearly touch. Wide peak and displacement values run together in the text file and overlap on the page. Non-ASCII captions such as "Gerät:" misalign their values in the file.

The page should stay readable on screen and on paper with any logo placement, file name length or decimal setting. The saved summary must keep full names and values that can still be parsed.

Today the composer puts the file name row, the device rows and the left header column at a fixed top, `y0_`, and does not check where the logo is drawn. The page content has no idea of the logo's rectangle, so it needs one. I'll give it a page-pixel area that is empty by default. Any text run that overlaps the logo horizontally then moves down to half a line below the logo's bottom. With 12-pixel lines and an 80-pixel logo at the top left, the left column starts at 86 and the file name stays at 34. A logo on the right moves the file name row down instead, and the device rows follow it. In landscape, the results block in the middle has to clear a wide logo too, so it lands at 106 under a 100-pixel logo. That part still needs a careful look in `DrawTimeSpan`.

The date-to-time gap is the constant `kDateTimeGap`, 10 pixels "on every surface". On a printer with many more pixels per inch, 10 pixels is almost nothing. I'd rather not have the text code ask about devices, so the gap becomes a page field. It defaults to 10, and the printing side sets it to however many printer pixels 10 screen pixels cover. The test sets 63 and expects the time at 10 + 182 + 63 + 60.

For the file name, I keep the start (often a date) and the end (the extension). Characters drop out of the middle and "..." marks the cut, until the text fits between the value's x and `g_.width - g_.rightMargin`. The cut must happen on UTF-8 character starts, never inside a sequence. If even nothing but the cut fits, I return "..." alone. The summary line in the file still carries the whole name, because the file is for reading back, not for the eye.

`PadRight` counts bytes, so "Gerät:" gets one blank too few and its value moves a column left of "Device:". Counting only non-continuation bytes fixes that with no other change to callers.

`ReportColumn` right-aligns into a 10-character field. A value that fills the field or overflows it, such as "-12345678901.25" or a displacement at 10 decimals, has no blank before it, so it merges with the previous value when the line is split into words. It should always lead with at least one blank. That turns the existing expectation into " -12345678901.25" and gives " 0.08618177" for 8 decimals. On the page the same values are drawn at column positions. I still need to check where those x positions come from. They must space by the widest drawn value so each value ends before the next begins, and the X/Y/Z heads must stay over their columns.

The tests should pin down several things. The printed gap must be used. A long name must be cut so it stays inside 667 - 20, keeps "2019-05-03_" and "-0001.seg2", and contains "...", while `summaryLines[0]` keeps it whole. The logo cases should check left, right and landscape positions. Across decimals 2, 6, 8 and 10, the words after column 25 of the vmax and displacement lines must equal the `ReportColumn` values. On the page each value must end before the next starts on the same y, and "Z" must share the third value's x. Padding should count characters for "Gerät:" and "Ort:". The number-form expectations change for the leading blank.